The click and key-down wiring helpers only work for the main form object, so the ISP work being split out into separate pages cannot reuse them. Each page should be able to wire its own controls to its own handlers in the same way, while the update panel's USB checkbox and VID/PID fields keep behaving exactly as they do now.

Today ConnectUpdatePanel hooks Timer1 to Timer1Timer directly, and wires chkDetectUSB and the lbledtVID/lbledtPID fields through ConnectClick and RouteKeyDown. Those calls pass no receiver, which probably means the helpers are TForm1 members that take `this` implicitly. That ties them to TForm1. The tests are to reach ReadProgramFile and btnUSBISPAutoClick through Page<IspPage>() rather than the form, so handlers are moving onto page objects that need the same wiring. I'll make the helpers free templates, probably in a shared wiring header, that take the receiver explicitly. Giving each page its own copy of the helpers would be the alternative, but it duplicates code.

Here I pass `this` explicitly and include the new wiring header. A free template also needs the full labelled-edit type where RouteKeyDown is instantiated, so I include LabelledEdit.h. The Timer1 connect stays as it is. Other callers of these helpers still need a look. Tests should check that clicking chkDetectUSB and pressing keys in the VID/PID fields still reach the TForm1 handlers.